On the processor, both unpack generators store each line in 32-group vectors. That width suits RAW12, but YUV422 runs slower than it should. Its 32 groups are 128 input bytes and 192 output bytes, and the interleaved store that results maps badly onto the processor's 16-byte shuffles. I want each format to be able to use the output vector width that runs best for it. The line and block structure must not change: lines still need at least 32 groups (64 pixels), any number of lines is still accepted, and the results for every layout stay the same.

Today `ScheduleOnProcessor` does the following for each copy of the output loop. It unrolls dimension 0. It splits the groups of a line into blocks of `kVectorGroups` with `ShiftInwards`. It then calls `vectorize(groupInBlock)`, so each block becomes one vector as wide as the block. Lines are split into tasks of `kLinesPerTask` with a guarded tail and run in parallel. `Schedule` applies this to a copy specialised on the packed layout and to the general copy. It computes the `groups` wrapper at `groupBlock`, which copies a whole block of groups onto the stack first. In the specialised copy, the unrolled stores of one vector merge into a single dense interleaved store.

For RAW12, a 32-group vector is 96 input bytes and 128 output bytes, and that works well. For YUV422 the same width means 128 input bytes shuffled into 192 output bytes. Producing that wide interleaved store takes a poor sequence of shuffles. With 8 groups the vector is 32 input bytes into 48 output bytes, which fits 16-byte shuffles much better. So the store width needs to vary by format. It is not something to fix once for both.

The obvious lever would be making `kVectorGroups` a per-format value, but that value carries more than the store width. It sets the block size used by `ShiftInwards`, and so the 32-group minimum line length that the comments and the input checks rely on. It sets how many groups are copied to the stack per `groupBlock`. It is also probably shared with the GPU tiling. Shrinking it for YUV422 would quietly change the accepted inputs and the staging granularity. I would rather keep the block at 32 and vectorize inside it: `vectorize(groupInBlock, storeGroups)` splits the block's 32 groups into full vectors of `storeGroups`. The shifted-inwards block, the stack copy and the line tasks all stay the same. Only the store width inside a block changes.

The width belongs with the format, so it goes into `PackedLayout` next to the group byte sizes, as a new `storeGroups` field. The generators then pass 32 for RAW12 and 8 for YUV422. `ScheduleOnProcessor` gains a parameter, and both calls in `Schedule` pass `packed.storeGroups`. The general copy gets the same width too. It gathers and scatters byte by byte anyway, so the width matters little there, but using the same value keeps the two copies alike. The comments need updating to match: the header's description of the processor schedule, the explanation of `groupBlock` and the tail, and the stack-buffer note, which should now talk about "the 32 groups of a block" rather than the groups a vector reads.

For edge cases, `storeGroups` must divide `kVectorGroups` so that the inner split is exact and no second tail appears inside a block. Both 32 and 8 do, and the field's comment should say so. A value that does not divide it would probably still compile through some tail handling, but the schedule would no longer be what was intended. Reading a line of exactly 32 groups stays within bounds because the block, not the vector, is what gets shifted. The guarded line tail is untouched, so fewer than 32 lines still work.

Tests should check that both formats give byte-identical output on the packed layout and on non-packed strides or a nonzero output minimum, so that both loop copies run. They should cover a line of exactly 32 groups, a line length that is not a multiple of 32, and line counts below and not divisible by 32. A benchmark of YUV422 against the 32-wide schedule should confirm the gain, and RAW12's timing should be unchanged.